When two machines start up at the same moment, each on the thread that reported it, the device manager's busy state has to stay on until both start-ups have finished. It must also report that busy has ended exactly once, when the last one finishes. The message handler now waits for that notification instead of re-checking busy on a timer. If busy cleared early, or the end were reported twice, queued client messages could be handled while a machine is still starting. That behaviour needs a test that covers overlapping start-ups.

The main loop no longer polls DeviceBusy at a fixed interval. It now sleeps on m_queueCondition until the queue has something in it and the manager is not busy. When busy ends, the wake-up comes from m_busyEndedSignal, which the handler connects in StartDevices. Everything therefore depends on the manager getting overlapping start-ups right. With a single flag, or a signal fired at the end of every start-up, the first of two concurrent AddDevice calls to finish would clear busy, or fire the signal, while the second is still inside Initialize. The existing fixture test only covers one busy driver. I need a test where two start-ups really overlap.

To hold start-ups open at chosen points I need a driver that blocks in Initialize until the test releases it. The handler device tests already have HeldStartDriver for this, but it is a local class fixed to Brask. I'm moving it into a shared header and giving it a device-type parameter, so the manager fixture can use one as a Vexa cutter and another as a Brask. The handler test then builds it with Device::Brask.

The test registers both factories, counts emissions of m_busyEndedSignal with an atomic, sets the manager ready, and starts AddDevice on two std::threads. It waits until both drivers are inside Initialize and expects DeviceBusy. It then releases the first driver and joins that thread. At that point busy must still be true and the end count must still be 0. After releasing the second and joining it, busy must be false and the count exactly 1. Joining before each check keeps the assertions deterministic, and the ten-second waits in HeldStartDriver keep a bug from hanging the test. I still need to check how the manager counts start-ups to confirm it emits only on the last decrement.